The sample firmware-upgrade entry point drops the firmware path whenever the first byte of the sample buffer is 0, meaning bank 0 only rather than dual image. In that mode the upgrade runs with no path at all. The path that follows the flag byte should be passed on whatever the flag's value.

Today QuibUSBLib_Function_vSampleFWUpg treats pSample as a flag byte followed by the path. It copies pSample[0] into ucEnableDualImage. It copies the text starting at pSample + 1 into cFwPath only if pSample[0] != '\0'. That check reads the flag as if it ended a C string. A caller that sets the flag to 0 for bank 0 only still puts a real path behind it. That path is silently lost, and cFwPath stays zeroed from the memset before QuibUSBLib_Function_vUpdateFirmware is called.

The fix is to always store the path. The flag byte is never a terminator for the text after it. strnlen with kMaxSamplePath already bounds the read, so nothing else needs guarding. A comment at that spot should say the first byte is a flag, not text, so the check does not come back. If the path itself is empty, cFwPath is still stored empty, just as before. A test should pin down that flag 0 with a path still yields that path in cFwPath, and that flag 1 behaves as before.